The command-line help only lists each command's usage and a one-line summary. Users want a concrete example invocation for every command too, such as "autostart off", so they can see how to run it. The test checking that manual pages and shell completion name every command must keep working with the richer help.

CliCommand gets a field for an example, filled in for every command, and the help printer probably puts each summary and example on its own line, indented further than the usage. That would break ManualPagesAndCompletionNameEveryOptionAndCommand. It reads every line of the Commands: part as a usage line. It takes the fixed slice line.mid(2, 34) and collects words matching ^[a-z]+$ until the first word that does not match. An example line like "autostart off" would turn into a bogus command. A prose summary would produce runs of ordinary words, which the test would then expect in the manual pages and completion.

Usage lines start exactly two spaces in, so I skip any line starting with three spaces instead of guessing at the format of summaries or examples. I also drop the 34-character column so a long usage line is never cut short. I widen the word pattern to ^[a-z][a-z-]*$ so hyphenated command names count too, while "[on|off]" and other argument syntax still ends the command. The test should still find every real command, "autostart" among them, in the manual page and the completion script, and it should never pick up example or summary text.